When a Kelm project file has parts the app cannot read, opening it either fails or falls back to defaults without saying so, and the user never learns what was lost. A relative logo path is also resolved against the current folder rather than the project's folder. Opening should report which values fell back or were ignored. Logo paths should be relative to the project file, and saving should write them back that way, so a project folder can be moved.

Today the window's Open runs ProjectIo::openFromPath in the background and hands a bare AppSettings to applyOpened. That value has no room for what the reader passed over: a missing format marker, a dpi held as text, unknown members like "name". Save encodes the settings once, before the destination is known, so a logo path cannot be written relative to where the project will live. I plan to read into a ProjectReading that carries the settings, warnings, and a count beyond the ones listed. applyOpened then shows the first few warnings in the status bar after "Opened <name> with defaults where it could not be read:" and skips the message when the file read cleanly. For Save, SavedFile gets a bytesFor callback so deliver can encode against the chosen path.

The window test should pin down the exact status text for a file with no marker, a bad dpi, and a stray "name", in the reader's order. It should check that "art/logo.png" opens as the project folder's art/logo.png and saves back as the same relative string. The reader's own tests cover the overflow summary.